Opening the payments list for an invoice is slower than it should be. The table open, the seek and the list's first read each run as separate reads. When the list window is laid out, its rows are read a second time. Opening the list should cost one grouped read, and the rows already read should be reused and not fetched again.

Right now `payments()` opens `Vypisy` on tag "Do1", selects the tag, takes the invoice number and builds either `TPrehledUhrad` or `TPrehledUhradDob`. Each of these steps reads the table on its own terms. When the browser is later laid out, `setCapacity` calls `refresh()` whenever it has rows, so what was just read is read again. I want to wrap the whole opening in a `ReadBatch` so it counts as one read. The batch must end before `list->exec()`, because exec then waits on the user and the batch should not stay open across that wait. A plain inner block won't work, since `list` and the `ScopedTableOpen` have to live past it. So I hold the batch in a `std::optional` and reset it right after the list is constructed. An exception still destroys it normally. `setCapacity` already takes its own `ReadBatch`, so I need to check that nested batches behave well.

The second read needs its own fix. The browser should start with a capacity large enough for any list window. Then, when layout shrinks it, `TableWindow` trims its rows around the current row, following the placement a fresh reading would give, without reading again. It only refreshes when all its rows still fit and the list isn't already complete. A test should shrink the window after moves of 0, −3, −30 and −39 rows from the last row. It should check that the table stands on the current row. It should also check that a following `refresh()` gives the same rows, `currentRow` and `estimatedTop`.